Following a key's chain of rows in the row index costs one more memory read than it should. A chain only ends when the walker reads the last row's entry in nextRow and finds nothing after it. On large relations that read is often a cache miss for every key. I want each step along a chain to say whether another row follows, so a walk stops at the last row without touching its entry. The join walk should rely on this too.

Today findFirstMatches already reports `more` for the first row of a key. After that, nextMatch only returns the next row, and the chain ends when it returns kNoRow. Every walk therefore reads nextRow at the chain's last row just to learn that it is the last one. fillLevel works around half of this with candidateIsFirst: it checks the first match's `more` and otherwise calls nextMatch blindly. The test helper has to assert that `more` agrees with the chain.

My fix stores the knowledge one step earlier. When buildRowIndex links a new row in front of a key's current first row, it can check kMoreRows in that slot's hashTag. If the flag is clear, the old first row is the key's only row so far, and it stays the chain's tail. I tag the stored link with a high bit, kLastRow, so nextMatch can return both the row and whether more rows follow. The top bit is free only while row numbers stay below 2^31, which probably needs a look where the row count is bounded. A tail's own entry is never read now. I rename firstMatchStruct to a plain matchStruct, since it now describes any row of a chain.

fillLevel can then hold a single matchStruct candidate and stop whenever `more` is false. This covers the index-less cross product too, which has to compute `more` from the relation's row count: row 0 has more when there are more than one row, and row + 1 has more when row + 2 < relationRows. Tests should follow chains only through `more`, check each key's full row list in row order, and check that a missing or unmatched key gives an empty chain.